When OK is pressed in the conversion settings dialogs and a white balance factor field holds something that is not a number, a conversion error is thrown. Profiles filled before that field are already overwritten, and the user's edits are not kept. OK should instead keep the dialog open, point at the bad field with a clear message, and change nothing. A field that is disabled and not in use should not block OK.

Today TakeProfile copies the groups of tab t field by field. Each factor edit goes straight through FactorFromTextOrThrow, so a bad R, G or B text throws ConvertError partway through. The fields taken before it have already changed. In the four-tab dialog, earlier tabs are stored and later ones are not. The check also ignores whether the edit is in use, so a stale, disabled factor (another white balance chosen, or DNG output) can fail OK.

I'd rather check before taking anything than catch the exception. I'll declare FindFactorFault, which returns the first enabled factor edit whose text is not a number, together with a message. The message names the tab through an optional place prefix and tells an empty text apart from a non-number. ShowFactorFault focuses and selects the edit around the error box.

Callers reset the result to mrNone, and the four-tab dialog switches to the fault's tab. The four-tab dialog checks all tabs, then takes into a copy and assigns it. TakeProfile keeps the stored factor when a disabled edit holds junk.

Tests should pin down the exact message for a letter and for empty text, the current tab and focus, the selected text, unchanged profiles, and that fixing the field and pressing OK again stores everything.